A window that waits for its offline device to come back shows a message saying so. When the operator opens a video into that same window again (the same channel, with the window active), the message is wiped, and the window looks empty and free even though it still waits for its device. The window should keep saying it waits, whatever is opened into it, until the device returns.

Today CDisplayBox::onOpenVideo takes the active window and clears its message text unconditionally. It does this once at the start and again after handing the channel to CClient::onOpenVideo. For a window whose record is watching an offline device, the facade probably refuses or defers the open, so nothing plays there. The cleared text then leaves a blank window that an operator, or later logic, reads as unused. I want both clears to check the window's play record first. If playWndRecord(h) gives a record that isWaiting(), the text stays. Otherwise the clear happens as before. I'll put that check in a small lambda and use it at both places, so the two paths can't drift apart.

The existing waitingWindowIsInUse test already covers playing another device, splitting the page, maximising and maximise-and-restore. I'll add a case for the window made active again with the same channel opened into it. The test should also capture the message once the device goes offline, first waiting until that message is non-empty. After whatever happens meanwhile, it should check the window shows exactly that text, alongside the existing checks that the record is still offline-watching with no play handle and no channel in the window. Whether the other cases already kept the text needs confirming by that same comparison.